The saturation-and-levels test cannot express dry and effect levels separately. One number is used for both, and that number doubles as a "leave defaults alone" switch: a level of zero means "don't touch". So a zero level cannot be tested, and neither can unequal dry and wet levels. Every case should state its dry and effect levels explicitly, set them the same way as the other parameters, and still expect the same outputs. A failure should name the case that broke rather than print a pair of values.

Today each case in SaturationAndLevels carries one `levels` float. After `Reinit` sets shape and amount, the loop calls `Set` for both `kParam_DryLevel` and `kParam_EffectLevel`, but only when `c.levels` is nonzero. The first five cases rely on whatever levels the plugin defaults to. Their expected dry sample at index 50 is 0 and the wet sample at 150 is unscaled, so the defaults are probably dry off and effect at full. Only the last case, with both levels at 0.5, exercises the level path, and it expects 0.125 on both sides.

The problem is that a single field can't separate dry from effect, and using its truthiness as the trigger makes zero unreachable as a real value. I'll split it into `d` and `e` and pass them in the `Reinit` parameter list next to shape and amount, dropping the conditional `Set`. That keeps every parameter going through one path and makes each row self-describing.

For the first five rows I write out d = 0 and e = 1, which the current expectations imply are the defaults, so the expected dry and wet values stay unchanged. The last row becomes d = 0.5 and e = 0.5 with the same 0.125 expectations. Setting levels at init time rather than afterwards could in principle differ if the plugin ramps parameter changes. The existing row already expects 0.125 at sample 50, though, so I expect the results to match. If a row fails after the change, that is the place to look.

With seven fields per row, printing shape and input in the failure message is a poor way to identify a row. I'll stream `&c - cases`, the row index, instead. The test still pins down four things: the soft-clip ceiling and the cubic below it, the hard clip at ±1.5, full drive with its 1/8 make-up gain, and the 0.5-level gain of 0.125 on both the dry and the wet output. The new layout also leaves room for later rows with unequal or zero levels.